Usage counts go missing in some multiprocessing workers. Today only children that were forked from a parent that already had an engine write their counts at exit. Workers started through the fork server, spawned workers, and workers whose first engine is made inside the worker itself (in a pool initializer, a `Process` target, or while the main module is imported) can end without writing what is pending. Every multiprocessing or process-pool worker should write its counts once at its end, however it was started. Writing twice must not double-count.

Right now `arm()` runs once per process, when the first engine is made, with the GIL held. It registers something in Python that forked children inherit. A child of the fork context ends with `os._exit` after multiprocessing's exit finalizers and never runs `atexit`, so the inherited hook registers a finalizer that writes the counts. The gap is every worker that never gets that inherited hook. That covers a child forked before the parent had an engine, one started through the fork server, and a spawned one, when that worker makes its first engine itself. A fork-server child also ends with `os._exit`, so `atexit` alone misses it. A spawned child does run `atexit`, but the comment should still cover it.

My plan is for `arm()` to act at the first engine of each process, not only the first engine of the original parent. Besides registering the fork hook, it registers the multiprocessing finalizer directly when the current process is a multiprocessing child. That finalizer must be registered only once per process, whichever way it arrived, whether through the parent's fork hook or the process's own first engine. A worker can reach both paths: forked from an armed parent, and then making its own engine. So I need a per-process flag that is reset after fork, or else a check by PID. Because a spawned worker runs both the finalizer and `atexit`, `write_usage` has to write only what is pending, so a second call writes nothing.

Workers killed by SIGTERM, as with `Pool.terminate()` or leaving a `with Pool` block, still run nothing. I am documenting that loss and not fixing it. Tests should check the counts for workers under fork, forkserver and spawn that make their engine in an initializer and in a target. They should also check that there is no double count in spawned workers or in a forked child of an armed parent that makes its own engine.